A scale-check sheet sent to a printer that prints no colour still has its results drawn in colour. On a greyscale or black-and-white printer, red and green come out as similar greys and the verdicts are hard to tell apart. When the chosen printer, or the default one, is known to print no colour, the sheet should be drawn for it, with every result in black.

Right now deliver() asks the back end to find the queue and uses the result only for the device, port, failure and printer reason of that one print. The queue list fetched off the window's thread is handed to whoever asked for it and then dropped. Nothing keeps what was learnt about a queue, so by the time CheckSession::start builds a sheet it has no way to know whether the printer can print colour. PrintQueue is getting a colour flag that defaults to true. I'll keep a small table from queue name to colour, guarded by a mutex, because lookups and listings run off the window's thread. The empty name stands for the default queue. It is filled when a queue is flagged isDefault, or when deliver() was asked for no particular printer.

Asking the back end again while building the sheet would mean a blocking lookup on the window's thread, so I rely on what earlier lookups already found. If no lookup has told us anything yet, queuePrintsColour returns nothing, and the comparison with false leaves the sheet in colour. A test should check three things: an unknown name gives nullopt, the default is stored under the empty name, and a later report replaces an earlier one.